Several USB disk test fixtures each carry their own copies of the same helpers. These helpers list disk-changing tool calls, write and read the USB backup status record, read a disk's backup identity, and check whether the USB id map lock is free. The copies have started to drift; the hot-plug fixture, for one, hardcodes a status value. I want one shared set that every fixture uses, so that fixes land in one place.

Right now the SATA fixture defines DiskCalls, Status, Record, Ubdi and LockFree. The hot-plug fixture repeats Status, Record, Ubdi and LockFree. The format fixture repeats DiskCalls and LockFree. DiskCalls is word-for-word the same in each copy. Status differs: the hot-plug copy always sets value1 to 7, and the SATA copy leaves it zero. The copies are nearly identical, so these helpers belong in the common UsbDiskTest base. That means the shared header needs sys/file.h for LOCK_EX, cstring for memset and strcpy, lockholder.h for ProbeFromChild, and vexo_usbbkp.h for the backup types.

To keep both existing behaviours, the shared Status takes value1 as an optional third argument that defaults to 0. The SATA callers keep calling it with two arguments and still get zero. The hot-plug callers pass 7 explicitly. The format fixture keeps its own Status, which writes only the flags and dev masks, so its name hides the base one; that is intended, and it should still compile. In this SATA fixture, the job is only to delete the local copies. The tests should then pass unchanged, especially the checks on record flags and the lock-free probes, which shows that the shared helpers behave the same as the copies did.